The rule for a path's display name (its last component, "/" for the root) is written out by hand in several places: the fake desktop services, the Linux desktop services, volume naming, real-location lookup and the scan tool. The copies can drift apart. The fake must keep matching the real desktop exactly, because tests depend on it.

The fake's displayName strips trailing slashes, keeps "/" for the root, and otherwise takes everything after the last '/'. When there is no slash it relies on npos + 1 wrapping to 0. The Linux displayName, the volume code, realLocation and the command-line tool's displayNameOf each have their own copy of that loop. Some use string_view, some use std::string, and some check npos explicitly. Nothing forces these copies to agree.

I am moving the rule into one shared core helper, PathText::lastComponent, next to parentFolder, withoutTrailingSlashes and fileUri. Every caller, the fake included, will use it. That is better than keeping the fake's local version, because then the fake stays identical to the real desktop by construction. It also lets me drop the npos trick. Tests should pin down these cases: "/", "//" collapsing to "/", "a/b/" giving "b", a bare name with no slash, the empty string, and multibyte UTF-8 names coming back unchanged through the conversion to QString.